Selecting every record with Ctrl+A in a multi-select browse over a big table is slow, and so is dropping them all again with a second Ctrl+A. Today each record's value is checked against the running list of chosen values by scanning that list. Over a 200,000-record table this makes select-all and unselect-all grow much worse than linearly. I want both operations to scale with the number of records. I also want the benchmark suite to measure them on the shared 200,000-record table, so the improvement shows and later regressions get caught.

When Ctrl+A turns the range over in a multi-select browse, each record's result block value goes through addRetVal's turn. That looks the value up in aRetVal and either removes it or appends it, and the lookup is a linear scan. A full pass over the table is therefore quadratic in the number of chosen values. The fix I'm preparing keeps the chosen values together with a hash map from each value's key to its position, so each flip costs one lookup. That only holds where Clipper-style "=" is plain equality: numbers, dates, logicals, or texts that all have one length and one type and occur once each. Trimmed texts compare only as far as the right operand, so for those the map must refuse, and the code must fall back to the existing scan. The order of the result must stay the same: kept values in their places, added ones after.

To measure this I'm adding a benchmark alongside BM_BrowseBigTable. It reuses the shared big table or builds one of 200,000 records, opens it under alias BIG, and creates a WBDialog with a WBrowse over CODE and AMOUNT with lMultiSelect set. It then types key 1 (Ctrl+A) twice, timing each press including processEvents. I report the median of each as browse_select_all_200k:ms and browse_unselect_all_200k:ms, and record the size of aRetVal after the first press as the work count. Three iterations are enough, since each builds and destroys its own dialog.

The benchmark is not a correctness test. A unit test should pin the semantics instead: with both a fixed-width and a Trim() result block, Ctrl+A after one '+' yields the complement in table order. Re-toggling then gives back exactly the expected small list.